On the catalog pages, controls that sit edge to edge in the dialog templates do not line up on screen. The labels, tab control, refresh button and message line each land a pixel off, leaving small gaps or overlaps. On top of that, our tab row is taller than the one the templates were drawn for, so the tab control's display area loses room for its rows. The pages should reproduce the template layout faithfully: touching controls touch, and the tab pages keep their full area.

Right now every control on the catalog page gets its pixel geometry from dluRect, called with x, y, width and height taken from the template rectangle. I expect dluRect scales the size on its own, separate from the position. If so, a control's right edge is the rounded left plus a rounded width, which need not equal the rounded left of the neighbour that starts where it ends in dialog units. Off-by-one seams follow. The same four-argument call is repeated for the text labels, the bottom text rectangle, the tab control, the refresh button, and in the tab page's message line, the not-available text and the resources line.

I would rather convert the edges than patch sizes. A single helper takes the dialog-unit QRect and runs left, top, right and bottom through dluX and dluY. It builds the pixel rectangle from those corners, with right and bottom minus one because QRect's corners are inclusive. Two rectangles that share an edge in units then share it in pixels too. I declare it beside DCatalogTabPage so every catalog page can use it, and dialog_units.h moves into that header. The callers pass their QRect straight in, which also tidies the repeated x/y/width/height spelling. The resources page needs its literal line rectangle wrapped the same way.

The tab control needs its own fix. In setTabs I resize it to its template height plus however much the real tab bar exceeds the template's 21-pixel row, never shrinking. The display rectangle is then computed from the grown height. A test should check that adjacent template rectangles map to adjacent pixel rectangles at several scales, and that the display area keeps its height when the bar is taller.